The table of message texts is called the "box" table, and its filler FillBoxTable, although it holds every message line and not only box messages. There is also a second Outcome overload that judges from the window, beside the one that judges an OperationResult. The name should say what the table holds, and every caller should judge outcomes one way.

Today FillBoxTable fills tables.box, but the lines it writes are the command line's general messages, like "no programming box found" and "looking for the programming box". Elsewhere the field becomes tables.messages and the constant becomes kMessageLines, so I rename the filler to FillMessageTable to match. I also break its set lambda across lines, as FillSendAndNumberLines does. The header declaration and the English branch of SpeakLanguage have to follow the rename.

The Form overload of Outcome wraps JudgeOperation with Cut::stop or Cut::none. Its callers in the read path now get an OperationResult back from ReadParametersSettled and ReadAddressesSettled, and BoxOutcome calls JudgeOperation itself. So I drop the overload and its header comment rather than keep two ways to judge. Tests should check that noBox still maps to kNoBox, that a stopped read still reports its stop, and that the shipped language files still have kMessageLines lines.